An UPDATE whose SET values are simple arithmetic on the row's own stored fields still evaluates the full expression tree once per row. It reads values and writes them back one record at a time, even where those values could be worked straight on the stored record images. Large simple updates should take that direct path. The results must not change: the same bytes, the same NULLs, the same wrapped Integer sums, and indexes kept in step.

Today TOrvelAOTable::ApplyConditionAsRecordTest holds a local lambda. It maps a field reference bound to this operator to the result table's stored field number. It gives up when the reference is out of range, when the column is computed, or when the column's SourceDataset is not the result table. That mapping is exactly what the UPDATE command needs to compile its SET values against record images. Because it sits inside a lambda, the UPDATE code cannot reach it. I'll lift it into a const member, ReadsTableField, declared in the header with a forward declaration of TOrvExprNodeField. The record-test lambda then just forwards to it, so the condition path behaves as before. I compare against ResultTable.get() directly instead of the local table pointer, which is the same object.

The UPDATE side calls root.ReadsTableField to resolve fields for the record assignments. If any value fails to compile, it falls back to the per-row writer loop. It needs a null-manager check, and it must treat a string assignment or a computed column as not handled. A test should run the same updates on two tables, with one list forced onto the expression tree by adding a string assignment. It should then compare record bytes and index order, with NULL inputs and Integer overflow included.